Q72 configurations whose object digits contain a blank (0xF) after a real digit, such as "1 F 5", are treated as bad: the number reads as 0 and loading reports an object error. Such digits should instead count with their value, so "1 F 5" reads as 255. Only a number beyond 999, which no object list holds, should remain an error.

Right now decodeObjectNibbles maps nibbles 10..14 to a bad field and turns leading 0xF digits into 0. Any 0xF left after a real digit makes it return {0, true}. The header comment justifies that as keeping results inside the object lists and the password table. The trouble is that a perfectly readable number like 1 F 5 is then refused. I'll drop the per-digit check on 15 and compute hundreds·100 + tens·10 + units as they stand, so 1 F 5 becomes 255. The range check moves to the total: anything over 999 returns {0, true}.

I prefer that to skipping the blank or clamping it, because it reads the digits literally and still keeps every accepted result inside the lists. The edge cases are 9 F F, which comes to 1065 and is still bad, and F F F, which stays 0 and good. The header comment needs rewording to match. In the layout test, the old gap case 9 F F becomes the "beyond" case, and I'll add 1 F 5 → 255, not bad. A UI test should load such a file without a message and show the values. It should also check that an out-of-range number still raises the object error.